Rich text boxes only shrink their content to fit while the text is being edited on screen. A box drawn for printing or export, or a document reopened from a file, can still overflow and lose lines at the bottom. Any rich box must get the same shrink-to-fit wherever it is drawn or reloaded, so no printed line is cut off silently.

Right now the shrink loop lives inline in RichTextFitter::fit. While characterCount is at least 2 and richTextOverflows reports overflow, it calls shrinkRichTextByOne, stopping after kMaxRichShrinkPasses passes or when nothing shrinks, and it records the count in outcome.passes. That loop only runs on the editing path, and only when memory is non-empty. The drawing code, drawRichTextBox, just clones and configures the document, so stored content that overflows gets clipped. I'm lifting the loop into a free function, shrinkRichTextToFit, that returns the number of passes. fit assigns that count to outcome.passes, so its behaviour stays the same, and drawRichTextBox and the tests can call it on a clone with no fitter memory involved.

I keep the same guards: the pass cap, the two-character minimum, and breaking out when a pass changes nothing. That way an unshrinkable document can't loop forever. The header needs a declaration. Tests should check that an overflowing rich box draws fitted rather than cut, and that fitted sizes survive an RTF round trip and a reopen without overflowing again.